The play window can be dragged narrower than its contents actually need. The fixed minimum it enforces today is worked out from design-time numbers for the control bar. It does not allow for the frame around the controls, so at the smallest size the edges can be clipped and the status text and buttons can crowd each other. The window should never get smaller than its frame and control bar need. It should still never go below 130 by 50, and nothing should overlap or be cut off.

The constructor currently calls setMinimumSize with the larger of 130 and kBarLeastWidth, and a height of 50. kBarLeastWidth is kClientWidth minus the width of the kMsg slot, so it only describes the bare bar. It knows nothing about the margins and border that frmSuiPlay and its inner layout add around that bar, or about any font or text that makes a widget want more room. That is why the window can end up smaller than what it holds.

I would rather not raise the constant, since that would be another hand-computed guess that drifts whenever the frame changes. Instead I give the outer QVBoxLayout a size constraint of QLayout::SetMinimumSize and drop the explicit setMinimumSize call. Qt then sets the window's minimum from the real minimum of the frame and everything inside it. I expect that to come out well above 130 by 50, and a comment can say so, but the test should still check the floor explicitly rather than trust the expectation. kBarLeastWidth stays, and I tighten its comment. Its remaining uses still need a look.

While I am in this area, I will also fix sizeItems. The QActionGroup is only needed inside CreateMenu, and its parent pmPlay keeps it alive, so it can be a local variable. That lets me remove both the member and the QActionGroup forward declaration from the class header, once I confirm nothing else reads the member. For the test, resize the window to 1 by 1 and process events. Then check that the width is at least 130 and the height at least 50, and that btnPlay, lblMsg and btn2X still do not overlap.